Every test file that needs a member card in HY_Member writes its own raw INSERT. Each one has a slightly different column list, and the values each one leaves out are filled in differently. The card-posting tests have their own private addMember helper for this. When the member table's shape or required defaults change, every copy has to be found and fixed by hand. The tests should seed members through the shared, named-field approach the other suites are moving to, with the posting scenarios themselves left unchanged.

In this test file, addMember takes a card code, a member type, and balance, uses and points as QVariants. It inserts into HY_Member with ChipCode equal to the card code, CardTypeCode fixed at '01', and MemberName fixed at '会员'. The first test passes an empty QVariant for points, so CardJiFen is NULL. failuresLeaveNoRow passes 5. The positional arguments make it hard to see which number is the balance and which is the uses. The same SQL is repeated, with variations, across the admission, concurrency, report and card-period suites.

I'll remove the local helper and call the shared member seeder from support/MemberSeed.h, naming the fields directly. For C2 that is type "2", name "会员", CardYuE 30 and CardTime 10, with no points given. For C1 it is type "1", CardYuE 100, CardTime 0 and CardJiFen 5. I'm not passing a chip code or card type here. That relies on the seeder probably defaulting ChipCode to the card code and CardTypeCode to '01', as the old inline SQL did. I still need to confirm this in the seeder. I also need to check that an omitted CardJiFen is stored as NULL and not 0, because the C2 case used NULL before.

No production code changes. The existing posting tests act as the check: the ledger date before the business-day start, and failures that leave no HY_Cardio row, should still pass with the same assertions. If a default differs, a test should fail clearly. I should not quietly adjust the expected values to match a different default.